The page tests call pageHeader and throw away its result. The function is documented to return 0, and -1 for a worksheet writer that cannot start a page, but none of the callers in the tests look at that value. A page header that fails would go unnoticed as long as its text happened to match. The header's status should be treated as something a caller has to check, so that dropping it gets flagged. Every test that writes a header should also assert that the header succeeded. Then a regression in the return value shows up as a failing test and not as silence.

Right now pageHeader is declared as a plain int function. Its comment says it ends the current page when one was begun, writes the header of the next, and returns 0, with -1 kept for a worksheet writer that cannot start a page. The page tests call it as a bare statement in every case: the blank-before-head cases, the literal header texts, titles and subtitles, contents numbering, the alternatives lists, printer setup codes, print-file quoting, the time stamp, the RTF line ends, and as a setup step before ruleLine and endOfRun. Each of these checks only the text that was written and sometimes lineOnPage. None of them checks the status.

The real problem is that the return value can be ignored. If a future worksheet path, or a slip in the text path, made pageHeader return -1, these tests would keep passing whenever the text still matched. The cleaner fix is to mark the declaration [[nodiscard]] in the header. The compiler then reports every call that drops the result, in tests and in production code alike. A lighter option would be to add assertions only in this file. That would not stop the next caller from ignoring the value, so I prefer marking the declaration.

Once the attribute is in place, each bare call in this file becomes a warning, or an error under -Werror. I wrap every call in EXPECT_EQ(pageHeader(table), 0). I use EXPECT and not ASSERT because the text check that follows is still useful to see when the status is wrong. That includes the calls that are only there for setup, such as the first header in the time stamp test, the one before endOfRun that fills five lines, and the one before ruleLine. Those are exactly the places where a failure would otherwise hide.

Other tests need the same treatment. The printer control test that repeats the pcontrol word on each return to the body calls pageHeader, and so does the RTF switching test. Both should assert 0. The same pass is a good moment to check table.out.close() in the tests that close files, and writeDateHeader in the date-header test, since those return statuses too. I also still need to look at every non-test caller of pageHeader in the run driver and table writers. Any of them that drops the result must now either pass the -1 upward or explicitly note that it ignores it.

On edge cases, the print-file layout test sets pageNumber to 3, and in a print file no end of page is written. The status there should still be 0. In the time stamp test the header is called twice with a memory reopen in between. The second call ends the first page with the stamp and a form feed before writing the new head, so both calls are expected to return 0. The alternatives test resets pageNumber and reopens memory between its two calls. Neither call should report failure.

What the tests pin down afterwards is that every text-mode header returns 0 alongside its exact output and, in one test, its line count. If a worksheet-style writer is added later, it will need its own test that expects -1. That case is not covered here.